The scan window in the M-Bus editor still shows some English no matter which language is loaded. These are the mark put after an address whose meter answered but whose data structure was not read, the meter-count caption that counts such meters separately, and the "Leaving analyzer mode..." and "Leaving configuration mode..." messages shown on close. They should come from the language file like the window's other texts, fixed when the window is created. A translated mark must still be coloured and drawn in its own cell even if it has no bracket.

Today the file holds `Not_Read_Mark` as a hard-coded English QString, "[answered, data structure not read]". `Deliver_Scan_Updates` appends it to "ID = …" lines in both the decimal and the hex address branch, and `LB_AvailableDeviceDrawItem` searches each line's text for the same literal to pick the orange colour. The meter-count caption in `Show_Slave_in_Tree` and the two leaving-mode messages in `FormClose` are English literals too. The window already takes texts 2100 to 2142 once at creation into `Start_Texts`. The natural fix is to give these strings text numbers 2143 to 2146 and raise `Last_Start_Text` to 2146.

For the mark I keep the name but make it the text number 2145. Both writing and matching then call `Start_Text(Not_Read_Mark)`. I take it from the creation snapshot and not from `Language_Texts` directly. Texts changed later must not become the window's own, and writer and matcher must always agree. A mark that changed between the moment a line was written and the moment it was drawn would silently lose its colour. This means `Start_Text` must become a member instead of the lambda inside `Set_Lang`, so the other functions can use it. The caption text 2146 carries "%1" and "%2". I substitute them with `replace` rather than `arg`, so a translation that swaps or drops a placeholder does not misbehave.

The edge case is in the drawing code. It splits the address from the mark at the first '['. A translated mark such as "<risposto, …>" has no bracket, so `indexOf` would return -1 and `left(-1)` would give the whole text as the address. Both kinds of line put a tab before the mark, so I split at the tab first and fall back to '[' only when there is no tab. The "[NOT FOUND]" mark stays English in this change. Its detection and width are unchanged.

A test should run the scan window with a language whose texts 2143, 2145 and 2146 are put before the window is made. It should check three things. A not-read line reads "ID = 2\t" plus the translated mark. The count caption has both numbers substituted. The close shows the translated analyzer-mode message. It should also change text 2145 after creation and confirm that the window ignores the change, and take a screenshot to show that the bracketless mark still gets its own cell.